Saving a job has a few rough edges. The Save dialog proposes only the picture's bare name, with no folder, so the file lands wherever the program happens to be running rather than where the user keeps documents. When a DXF save has nothing a DXF can carry, the user is first asked whether to overwrite the existing file and only then told that nothing will be written, which is a pointless question. The NC file dialog should also show the post-processor's own extension. The document tests need to expect this behaviour.

The document tests currently expect the Save dialog's initial path to be just the picture's name without folder or type: "relief" in the save-types test and "t" in the failing-saves test. With no folder, the native dialog resolves that name against whatever directory is current, which for a user is rarely where they want a job. I want the suggestion to sit in the user's documents folder. In the test the expected path becomes `app::UserDocumentsFolder()` plus the name, which is why the file now includes `app/save_target.h`. That header probably gathers the logic for where a save should go.

The DXF case follows the same idea. Today, saving a picture with no drawing as DXF over an existing `drawing.dxf` asks the overwrite question (answered Yes) and then shows the "nothing a DXF file can carry" message, so the test expects two messages. Asking about replacing a file we are not going to write is backwards. The check for whether there is anything to write should happen before the overwrite prompt. The test then expects exactly one message, the explanation, at index 0. The earlier file must still read "earlier" afterwards, with no `.tmp~` left behind and no errors logged. Those existing assertions stay as they are.

The open-button test counts file requests. Up to now it expects three ("open, save, and this one"). The NC file dialog is moving onto the same recorded file-request path as Open and Save, so its filter can carry the post-processor's extension pattern (the main-window test now reads `fileRequests[1].filter` as "NC programs (*.nc)|*.nc"). So the count in this test becomes four, and the message names the NC file request. I am routing it through the shared request rather than keeping a separate `filters` record, so all file dialogs are described and checked the same way.

There are edge cases to watch. The cancelled save must still leave the status text "save where?" and the filter string unchanged. Only the folder prefix of the initial path changes. In the failing-saves test the dialog count still has to be exactly one after a cancelled save, even with the new folder prefix. I also need to make sure `UserDocumentsFolder()` ends with a separator, because the expectations simply concatenate the name onto it.

The tests should therefore pin down four things. The suggested path is the documents folder plus the bare name. A DXF save with nothing to write asks no overwrite question and leaves the old file intact. The NC file dialog appears as a file request carrying its post-processor filter. The request count reflects that extra request.